When a regular expression fails to compile, the grep component reports only an error code. A user who wrote a long expression, perhaps with "\#" hex escapes, cannot tell where it went wrong. Matching also does its full work on every text, even on texts that lack a literal the expression needs and so cannot match. Callers that read raw bytes before decoding lines have no fast way to skip such lines. I want the error position in the expression as the user wrote it, access to the literals every match must contain, a quick rejection that leaves results unchanged, and a byte-level literal search.

Today CompileRegExp lower-cases the expression when IgnoreCase is set, expands "\#" escapes through ExpandHexEscapes, and compiles the result. On failure it sets FError and nothing else. The index where the loop stopped is an index into the expanded string. That index is wrong for the user, because each "\#41" shrinks to one character. Errors 6 and 8 for an unfinished set and an unfinished group are raised after the loop, so those have no natural position at all.

I will have ExpandHexEscapes also fill a vector that maps each output character to its source index. For an escape, the entry is the escape's backslash. The compiler records in `at` where the construct being read begins, so an escaped character counts from its backslash. The one exception is a range whose end is above 255: it should point at that end, so I move `at` there. An expression cut off inside a set or group gets the length of the original value plus one. Success clears the position to 0. Lower-casing does not change length, so the map stays valid under IgnoreCase.

For the prefilter I considered scanning the text for every literal. Keeping only the longest is enough to reject most texts and costs one search. I collect the required strings from the compiled tokens: those with taNormal or taMult1 and NumChars above zero. From those I keep the longest in FRequired. A subtle case is "A\#42" ignoring case: lower-casing happens before escape expansion, so the string is "aB". The test must pin that. I also need to check that the prefilter respects the search start position. A text holding the literal only before that position must still give the same answer as the plain walk.

FindLiteralBytes is for callers working on raw bytes. It anchors on the needle's two rarest bytes and compares 16 bytes at a time under SSE2. For folding it sets bit 5 on letters. That trick is exactly where "@" versus "`" and "[" versus "{" could wrongly match, so only letters may fold. Bytes at or above 0x80, such as "\xC9" against "\xE9", must compare exactly. An empty needle is found at 0, and a needle longer than the text is not found. The vector loop must never read past the end of the text.

The tests must pin several things. For error positions: each error code with its exact position, including escapes before the failing character, an escape that yields ")", the escaped backslash followed by "#41", range ends above 255, the 256-character group (position 257), 65 dots (error 10 at 65), and later success clearing the position. For required strings: a table over repeats, groups, anchors and escapes, with and without ignore case. The prefilter test runs many expressions against texts that hold the literal, lack it, hold it only in the other case, or only before start position 3. It compares match bounds and every token's ValidFrom with the reference backtracker.

For FindLiteralBytes I compare against a naive search. The texts run every length up to 70 with the needle at every offset, each in a heap buffer one byte longer than that, so that a longer overread shows under the address sanitizer. On top of that I run random rounds over an alphabet of near-folding bytes.